Closing the game window while the load screen is open, after reaching it from the menu's system page with a used save slot, should leave nothing behind: the slot's thumbnail, read from its file when the screen opened, has to be freed along with everything else, and the heap should return to its usual figure after shut-down. Today only the save screen is checked for this, so a leak on the load screen could go unnoticed. The load screen needs the same guarantee as the save screen, and that guarantee should be checked so it stays true.

The existing end-game test covers only the save screen. It writes a save file with a thumbnail into Save/00.sav. It starts the game and shuts it down once to get the baseline from mem_mgr.blocks_in_use(), then starts it again. It puts GameMode in mode_field, enters the menu, sets menu_page to menu_page_system and calls call_save_system with MODE_ENTER. It asserts mode_save and a non-null thumbnail in save_summaries[0]. Then it calls end_game and expects every summary thumbnail to be null and the block count to match the baseline. The load screen fills the same save_summaries from the same files, so it probably reaches the same state, but nothing checks that shutting down from it frees those thumbnails. Whether end_game already handles mode_load the same way as mode_save still needs a look while I work on this.

I don't want a second test that copies the whole body. I'll run the existing body over a small table of screens instead. Each entry holds a name, the entry function (call_save_system or call_load_system) and the mode to expect (mode_save or mode_load). SCOPED_TRACE with the name shows which screen failed. Each pass builds its own GameHarness and fixture file, and measures its own baseline. That way a leftover from the first pass cannot hide or fake a leak in the second.

Running twice in one test means the global state the test changes has to be put back at the end of each pass, not only at the end of the test. The old test already reset save_slot_list and slot_list_state. It left menu_page at menu_page_system. That did no harm when the body ran once. Now the second pass and any later test would start from the system page, so each pass should set menu_page back to menu_page_bar as well. I'm inferring that menu_page_bar is the page the program starts on; it seems the natural reset value, but it's worth confirming.

The checks stay the same for both screens. The screen must actually open, so GameMode equals the expected mode, and the slot's thumbnail must be loaded before shut-down. If it isn't, the test would pass without proving anything. After end_game, every row in save_summaries must have a null thumbnail, and the heap block count must match the baseline. The message "every block the screens took is given back" covers both passes.

The test name and comment should say "save or load screen" so the broader scope is clear. If the load path turns out not to free its thumbnails, the shutdown code will need a fix to match the save path. This test is what will catch that.